Reusing outline nodes during a load is slower than it needs to be. Each reused node's text is copied back in through the general string assignment. That path pays for an aliasing check and a library copy call even though most node texts are short. I want that text refill to get cheaper for short texts. Memory behaviour for nodes whose old text was much longer must not change.

Today `TOutlineNode::ReuseText` has two paths. If `text_`'s capacity is more than `2 * length + 32`, it builds a fresh string and swaps it in so the memory is given back. Otherwise it calls `text_.assign(text, length)`. The general assign has to allow for the source lying inside the string itself, and it ends in a `memcpy` call of arbitrary size. Here the source is always the load buffer and never `text_`, so that guard buys nothing. Short texts also pay a full library call. I keep the shrink path exactly as it is. The other path becomes `resize(length)` followed by a copy into `text_.data()`.

For the copy I write a small file-local helper. Above 16 bytes it just calls `memcpy`. From 8 to 16 bytes it does two 8-byte fixed moves, one at the start and one ending at the last byte, which may overlap. From 4 to 7 bytes it does the same with 4-byte moves. Below 4 bytes it uses a byte loop. Each fixed move stays inside both ranges because n is at least the move width, and `length` zero copies nothing. Tests should pin down exact contents at the boundaries 0, 3, 4, 7, 8, 16, 17 and one long length. They should also confirm that reuse after a much longer text still releases capacity.